Several test files each carry their own near-identical copy of a small helper that holds a loopback TCP port: bound, never listening, kept for the test's life. The UI test for globe service failures has one (RefusingPort), and so do the HTTP client tests and the dev-service tests. The copies differ in small ways. One sets SO_REUSEADDR and checks errors, the others do not. Fixes therefore land in one place and not the others. The tests should share a single definition of this held port, with one behaviour.

In this test file, RefusingPort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the system chose and holds the socket until the object is destroyed. Because nothing ever listens on it, a request to its url() is refused. The test uses it when c.refused is set, pointing FLUVANE_SERVICE_URL at it so the service looks unreachable. The HTTP client tests hold a ClosedPort that is almost the same. The dev-service tests hold a FreePort that also sets SO_REUSEADDR, so the service being started can bind the port itself.

I'm replacing all three with one shared class in support/reserved_port.h. It always sets SO_REUSEADDR and opens the socket close-on-exec, so a program a test launches does not inherit the fd. I wonder whether SO_REUSEADDR changes the refused case. The socket still never listens, so a connection to it should still be refused, and the header's comment says as much.

The shared class only exposes port() (plus an option() string for the chip program). It does not build a URL. Rather than add a URL helper just for this file, I'll build "http://127.0.0.1:" plus the port locally and keep the string alive in a named const. ScopedEnv is given c_str() from that string, so it must outlive the emplace. Nearby includes stay as they are apart from adding support/reserved_port.h, and the anonymous namespace stays. The existing test, EachFailureIsToldOncePerVisit, already covers the refused case, so it must keep passing with only its port lines changed.